The usage-error test for options that would do nothing points at the shared sample data and at a relative PNG path. If the tool ever acted on those options, it would write files beside the sample or in the working directory. The test should only ever touch its own scratch directory.

Right now TEST_F(Verdict, OptionsThatWouldDoNothingAreUsageErrors) passes kSampleData directly as --data. For the --png case it passes the bare relative path "p". The test expects each combination to be refused as a usage error. If a regression made the tool accept one of them, output would probably land next to the sample data or in whatever directory the test runs from. That would pollute the shared fixtures and could leak into other tests. The comment I'm adding states the intent: were the options taken, nothing would land beside the sample.

To fix it, I copy the sample bytes into the test's scratch directory with dir.Write("data/run.txt", ReadFileBytes(kSampleData)) and use that copy as --data. I also point --png at a path under dir.path(). That seems better than merely checking afterwards that nothing was written, because a failure then stays contained. The assertions on the usage error itself stay as they are, and the other two option sets need no change.